When the app starts, wall 0 shows nothing useful until a device answers. It should instead come up with the screens of the layout last tried on this device in the layout dialog. If there is no usable saved layout, it should show the default layout's screens. Nothing may be sent, since no device is connected yet.

The main frame builds its wall view model and goes straight on to commands and panes. Nothing fills wall 0 from what the layout dialog saved in the device folder, the last-try settings and the layout file. I want a method on the wall view model that runs once, right after construction in CMainFrame. It reads LastTryHorzScreenNumber and LastTryVertScreenNumber, each defaulting to 1, and the saved screen records. It sets wall 0's layout, and also the current layout if wall 0 is current. It builds screens from the records, then places the canvas. Only the model and page change, so no device call is made.

The file is trusted only if it loaded, both counts are positive, and the record count equals columns times rows. A mismatch, a missing settings file (which means one screen) or a missing file all fall back to a default-constructed tagSpliceModel with the default screens placed. A test should cover each of these cases. It should also check that a fitting file yields its two rects and outputs, and that those outputs are marked for wall 0.